Opening a post with many comments is slow. Before the list appears, every comment's HTML is decoded and every row's wrapped text is measured, so a long thread makes the window hang. The wanted outcome is a list that appears at once. Rows on the first screen show at their true heights right away, and the rows further down get their true heights soon after, while the app stays responsive. Once that settles, every row matches its measured height, and scrolling to the end shows the last comment whole, not clipped.

Today the model's setComments decodes all comment HTML when the list is reset. The delegate's rowHeight measures each row on demand with CommentTableCellView::heightForText and caches the result in a map keyed by row. It clears that map whenever layoutWidth changes, and layoutWidth asks the style for the scroll-bar extent on every call. Qt asks for size hints for every row when it lays out the list, so a long thread pays for a full decode and a full text layout before anything is drawn. I plan to decode lazily: the model keeps a mutable list of optional strings, fills an entry the first time decodedContent asks for it, and exposes isDecoded. The delegate sizes rows far from view with a cheap estimate built from line metrics and average character width. It measures the visible rows at once and the rest in idle timer turns, and it re-lays out the view when the estimates turn out wrong.

I considered only trimming the per-row cost, but the cost grows with the number of rows, so the fix has to defer work, not shrink it. There are several edge cases. A width change throws away both the measured and the estimated heights and schedules another idle pass, and the scroll-bar extent is read once, in the constructor. An out-of-range row returns the height for empty text. A model reset also clears the estimates and starts measuring again. Short comments and comments with narrow or wide letters are where length-based estimates miss.

The test needs a configurable first-turn delay so the estimated state can be observed before idle measuring runs. With 120 comments of mixed glyph widths, it checks that rows 0 and 3 are measured and row 119 is not, and that more than 10 of the far rows are laid out with the wrong height. It then checks that all rows eventually reach their measured height, and that after scrollToBottom the last row's bottom is at the viewport's bottom.